Importing a PO file that defines the same message twice is not reported as a duplicate today, so it is unclear which translation ends up in the dialogue records. The import should refuse such a file, as gettext does, with a located error like "fr.po:9: duplicate message definition".

The importer already rejects malformed PO input with gettext-style located errors, such as "fr.po:5: end-of-line within string", as well as its own checks for line breaks and NUL bytes. A repeated entry, however, is not flagged as a duplicate today. It probably either overwrites the earlier translation or is merged silently, so a translator's mistake slips through with no warning. I want duplicates treated like the other fatal parse errors. Nothing should be written, and the error should point at the second definition, because that is where msgfmt would complain. The file name prefix and the message wording should match the existing cases.

The duplicate key probably needs to be the same pair gettext uses, context plus msgid. The first argument to Entry seems to be that identifier, so two entries that share it and "Hi." should collide, while differing translations, "a" and "b", should not matter. The new table case pins this down: a failed import, empty output, and the error "fr.po:9: duplicate message definition".